When a port owner shuts down, it stops its modules, but another thread can still begin a new operation on an instrument afterwards, so hardware may move after the stops. Shutdown needs a way to make instruments turn away every new operation with a clear StoppedError giving the reason, while stop, pause, abort and stop_all keep working.

Today every operation goes through Turn, which calls OperationGate::enter. That call waits while another operation holds the turn or a stop is in progress, and then it always begins. Nothing lets the owner close the gate for good. So during shutdown, an operation that begins after the stops have been issued goes ahead and sends. I want Instrument::refuse_operations(reason) to store the reason under its own mutex and then call a gate method, refuse_new, that sets a refusing_ flag and notifies all waiters. Putting the flag in the gate rather than in Instrument means the check happens under the gate's lock. It also covers threads already waiting for the turn: busy() becomes false once refusing_ is set, so they wake and return a new Entry::refused.

The stopping_here bypass and nested calls stay ahead of the check, so the stop family and calls nested in an operation already running still work. Turn throws StoppedError naming the instrument, the operation and the reason, saying nothing was sent. A refused entry does not skip leave() in the destructor, which is fine, because the throw from the constructor means the destructor never runs anyway. Python needs a _refuse_operations binding. Tests should cover these cases: a waiting operation is woken and refused, a nested call still proceeds, stop still works, and the error message includes the reason.